The contact detail card honours bidi control characters that arrive inside a contact's data. A name, company, job title, field label or value holding override or embedding marks can be drawn in an order that differs from the characters actually stored, so the card can read as something it is not. Each text on the card should read in its own order with those controls gone. The value the user sees should also be exactly the one they select and copy, so what they read is what they get.

The card probably hands the contact's strings to its MurvelText controls as they are. A U+202E in the name or phone value then reverses what follows it. A U+202B or an unclosed U+2067 in the company or title can spill across the combined "company · title" line and reorder its neighbours. The label and value blocks have the same problem. The cause is the embedded control characters themselves, not the widget's layout direction.

Forcing a left-to-right direction on the widgets, or wrapping a whole string in one isolate, is not enough. An override inside an isolate still reverses its own contents. So I strip the bidi formatting controls from each piece of text before showing it. Where the card joins company and title, I wrap each cleaned part in a first-strong isolate, U+2068 … U+2069, around the " · " separator. That way an Arabic company name cannot drag the title around, and neither part depends on the other.

Edge cases I want handled are unbalanced controls, such as an opening mark with no closing one, and text that is nothing but controls. The displayed value and the copied value must agree. The copy and selection path still needs a look so it uses the same cleaned value rather than the raw field.

The test builds a contact with these hostile values:
- a name with U+202E…U+202C,
- "\u202BAcme" as company,
- "\u2067Designer\u2069" as title,
- a phone field whose label and value both start with U+202E.

It collects every MurvelText in the identity row and in the field's block. It checks for "evil Bidi Override", for the isolated "Acme · Designer" line, and for "mobile". It also checks that the field's valueText is exactly "+55 11 91234-5678".